The record lists have no way to bring records in from a file. Users can export a list but cannot load new records from a spreadsheet, so each code has to be typed in by hand. They want a way to load records from .xlsx or .csv files. Before anything is saved, they want to see every row and its problems. The import must then save all rows or none.

Today TqryBaseForm's popup menu has entries for new, copy, delete, print, export and refresh, but none for reading records in. I plan to add one more action, ImportClick, next to the others in the header. The menu builder creates the action and shows it only when the module has an import definition. It is enabled only when the user could create a document, the same rule BaseFormPM_New follows. The preview dialog lists each row with its line number, code and error. It warns about columns it cannot recognise, and it only accepts when no row has an error. That way a partly bad file never leaves half its rows saved.

The validation must not be a second copy of the edit form's checks. The code-table checks will become one function over a record, and the key-uniqueness text will come from a shared function, so editing and importing refuse records with the same message. Tests should check that a file with one bad row saves nothing, that unknown columns produce a warning, and that blank spreadsheet rows are skipped while error reports still give the real line numbers.